Building a definition in `Window::updateDefinition` turns the same row template into a `QString` once for every matching entry. The template never changes, so that work should happen once per lookup. Separately, `MessageLog` carries a `clear()` method that is no longer wanted and should go.

Inside the loop over matching entries, `updateDefinition` builds `const QString row` from `QLatin1String(rowTemplate)` on each pass. It then uses `row.arg(...)` for the IPA, Glassman and other fields. `rowTemplate` is a fixed string and `arg()` returns a new string each time without changing `row`. So nothing is gained by rebuilding it for each entry. I'll declare it once next to `result`, after the early return for the empty case and before the query is prepared. A lookup with no matching rows still produces an empty result, and the output for each row stays the same. Moving it further up, into a member or static, isn't worth it.

The `clear()` method on `MessageLog` goes too, both the declaration and the definition that calls `entries->clear()`. I still need to search the project for callers, since any left behind would break the build. A test should check that definitions with several entries still render every row correctly.